Street names and place names are placed independently, so a street name can run straight through a town or village name. Place names should always win: street labels must never land on a place name, and all labels of one scale should stay consistent across tiles.

Today streetlabels::place builds its own private collision grid. It is a QHash of 48-pixel cells holding the boxes already taken. It only knows about other street names, so nothing stops a street glyph from being laid over a place label drawn by separate code. The fix is to have both kinds of label share one grid. Place names go in first and claim their boxes, then street names are placed only where room is left. So place's signature takes a LabelGrid by reference, and the local Grid class, kCell and the QHash include move out to a shared header.

I prefer this over filtering street glyphs afterwards, because the existing free/add checks already skip blocked positions and try further along the road. The caller in BaseMap builds one grid per pixel size and caches the labels placed with it, so every tile still agrees. A test should check that no street glyph centre falls inside any place box at several scales. It should also check that place boxes never overlap each other and that the more important place survives a clash.